The album screen's folder-select bar sizes its "请选择上传位置" prompt as if its seven Chinese characters were narrow Latin letters, so the label comes out far too narrow and would clip its text. The prompt should be measured at its real full-width size and stay centred in the bar.

This file is the expected view-tree dump of the photo album screen. It records the FolderSelectToolBar's prompt label at (134.8,10,50.4,14.4). The 14.4 height suggests a 12-point font with a 1.2 line height. The 50.4 width works out to 7.2 per character over seven characters, which is the narrow Latin advance. A CJK character should take a full em, so the seven characters need 84, and centring that in the 320-wide bar puts it at x 118. The neighbouring tests take the same view of text: at 18 points a Chinese character or full-width mark is 18 and a Latin letter 10.8, and at 17 points they are 17 and 10.2. The root cause is therefore probably in how label text is measured, not in the toolbar's own layout.

I would not hardcode a wider frame in the toolbar. Measurement that knows full-width characters also fixes the feedback placeholder and the mail composer's wrapped subject. The toolbar's centring seems to key off the measured width already, since x tracks the width and the label stays centred at 160. The dump has to change in both places it appears: the album-list state with "Cancel", and the two-selected state with "Done". Both get the same frame. The UIButton below the label is unchanged, and the snapshot itself pins the new width and x.